Several tests need a loopback port on which nothing listens. They get one by opening a listener on port 0, reading the port and closing it. The Mosquitto broker fixture picks its two ports the same way. Between that close and the moment the port is used, another process can take the port. The result is flaky failures: a "refused" case that gets answered, or a broker that cannot bind its listener. Tests should have ports that stay unused for their whole lifetime, and the broker should cope when a port is taken before its first start. Some timing checks should also tolerate a slow event loop.

The notification channel tests currently get a "closed" port by opening a QTcpServer on port 0, reading serverPort() and closing it. Other tests do the same: the provisioning download test, which does not even close its probe explicitly, and the account client's closedBase(). The broker helper's freePorts() also hands back two ports that were free a moment ago. Every one of these has the same race. Once the probe server is gone, the kernel may give that port to anything else on the machine. A parallel test run, or another broker, can then be listening there. The "refused" expectation fails, or mosquitto logs that it is unable to create its websockets listener.

I want one shared helper, ReservedPort, that holds a port for as long as the object lives. Connections to it must be refused while it is held, and a test's own peer must still be able to listen on it, stop, and listen again. That last property is what the reconnect tests rely on: the broker goes down and comes back on the same port. The obvious alternative is to keep the QTcpServer open, but that makes connections succeed rather than fail. Only a reservation that does not accept connections serves both uses. How the reservation is made is a question for the helper's own source; here I only depend on its contract, port() returning nonzero on success.

The broker needs more than a swap of freePorts(). Even with reservations, something outside the test can already occupy a port before mosquitto first binds. So the first start is tried up to kStartTries times, and each retry calls configure() again to pick fresh reservations and rewrite the config. That is why the file is now opened with Truncate, and why the certificate, key and password paths are kept as members. After the broker has run once, a client may already know its ports, so a restart must not move them. In that case it tries once and reports the port in failure(). If no port can be reserved at all, configure() fails with a clear message and zeroes m_websocketPort, so start() refuses early as it does for any set-up failure.

The tests in this file should pin down both contracts. For ReservedPort, a connect attempt is refused at first. Then, over two rounds, a QTcpServer can listen on the port, accepts a connection, and after close() the port refuses again. For the broker, occupying its initial websocket port before start() must make it come up on a different port, with the "Unable to create websockets listener on port N" line in its log, and a publish must still work. A stop and start must keep both ports and accept on the websocket one. With the websocket port occupied after it has run, start() must fail, leave the port unchanged, and name the port in failure(). These need a small accepts() helper that uses QTcpSocket, so I include it and reorder the Qt includes while I'm there.

The existing storm check uses a hard-coded 280 ms gap between wrong-password attempts. It should compare against the window's configured watchdogIntervalMs instead, so the test follows the setting rather than a copy of it. The NoBroker test switches to holding a ReservedPort for its lifetime.

Alongside this, the other flaky-timing spots change in the same spirit. The exit timer in endsTheApplication now starts only after the action has run. The progress-wheel check counts steps with qWaitFor instead of sampling once after a fixed wait.